In the drop inlet window, typing or pasting a width into one row of the weir calculation grid clears the computed length and headwater of every row. Only the changed rows should lose their results, so other computed rows stay visible and correct.

Today InputChanges::ConnectGrid tells its callback only the first and last changed column. GrdWeirCalc_Change checks whether any column from 1 to 2 in that span is an input under the chosen option. If one is, it calls ClearWeirResults. That blanks LblWeirWeirLengthCalc and empties every computed column in every data row. The callback has no row information, so it cannot do anything narrower. I'll have ConnectGrid pass a FlexGrid::CellRange instead, using top, left, bottom and right from dataChanged. When rows are inserted or removed above the data, it passes every data cell from FixedRows/FixedCols to the last row and column. That means a row move still clears every row. FlexGrid.h then has to be included in place of the forward declarations in both headers.

In the window, I'll pull a per-row ClearWeirRowResults out of ClearWeirResults and call it for each changed row. ClearWeirResults keeps its full clear and the label reset for the other callers. For a single row, I'll leave the label alone. The old drop weir cases in the results test expect DropWeir to be cleared, so I'll replace them. The new test should check that after a width is typed in row 2, row 4 keeps its results. After a paste into row 4, only row 4 empties, and the label still shows. The delete-key test needs updating so that computed cells clear only in the deleted rows.